At start-up the main promotion window reads the whole product browser before anything appears, and with a large catalogue the user sees nothing for a long time. A start-up splash should show how many products have been read so far. That way a slow start looks like progress and not a hang.

Today the constructor of TFormTarnPromotion opens SQLConnection1 and then ClientDataSet1. Opening ClientDataSet1 fetches every product row before FormCreate runs and before the window exists on screen. Nothing outside the constructor can learn how far that fetch has got. A splash that shows a running count therefore needs a hook into the constructor itself. I'd rather not poll the dataset from outside, and I'd rather not restructure the loading. My plan is an optional std::function<void(int rows)> parameter that defaults to empty, so existing callers and tests keep working unchanged. When it is set, it is handed to the dataset's fetch-progress mechanism with a chunk of 4096 rows, which is only a few milliseconds of reading. It is cleared right after the open, so later refreshes don't call back into a splash that may already be gone.

The header comment should document the parameter. Tests should check several things. The final message carries the full count, 40 for the demo data. The splash repaints no more often than its interval, but always paints the end-of-load count. It closes when the window shows, when another window such as a message box shows, and before a start-up error is reported. It stays up for the hidden lookup dialog.